When a graph data file ends partway through a block, before it holds as many points as its count says, the reader stops as if the data were bad, and nothing says what happened. A truncated file should be told apart from unreadable text, and the points it did hold should be kept. The plotter can then report how many points were promised and how many were found.

At present readBlock reads the count into a local and then, for each point, reads x and y with readSingle. Any status other than Ok returns BlockStatus::Stopped. So a file that simply runs out (readSingle gives PastEnd) looks the same as text where a number belongs. I keep the two reads, but I hold on to the status. If it is PastEnd I return a new CutShort status. The block then holds the whole points read so far, because an x without its y is never added. Any other failure still gives Stopped.

To report the promised count, the reader needs to remember it. I bind the count to a member count_ and expose it through blockCount(). A huge count such as 2000000000 followed by a few points now also gives CutShort, and the capacity check in that test should still hold. PlotPass needs a diagnostic for CutShort. Tests should pin CutShort, one point kept and a count of 2 for "2\n1,1\n2\n", and Stopped for "2,x".